The seed download command has no guard against two runs for the same account at once. A second run started while the first is still working can race it over the shared temporary folder beside the seed. A race can also leave a temporary folder behind next to a seed that is already complete, and later runs then fail on it every time. Wanted: a second concurrent run for one account is refused at once with a clear error that names the lock file. A leftover temporary folder beside a completed seed is cleared instead of blocking every future run.

The seed download works through a temporary folder that sits beside the final seed. The resume test fixture already kills a run partway and checks that the next run resumes and ends equal to an uninterrupted one, with the temporary folder gone afterwards. Nothing stops two processes for the same account from working in that temporary folder together. When they race, one can finish and promote the seed while the other leaves its folder behind. A completed seed with a temporary folder beside it then looks like an inconsistent state, and every later run fails on it.

I want an exclusive lock per account. I place it at a fixed spot derived from the temporary folder's path, the temporary path plus ".lock", so the error can name it. The first run holds the lock for its whole duration. A second run fails fast with exit code 1 and the message "The seed download of account '…' is in use by another run (lock file "….lock")", wrapped in the usual "Command `seed.download' failed" form. I don't want the second run to wait on the lock, because blocking silently would hide the conflict. I keep the lock file beside the temporary folder rather than inside it, because the folder itself gets created and removed. I expect a kernel lock such as flock to be released when the holder dies, so a SIGKILLed run does not leave the account locked. That still needs checking in the implementation.

Once a run holds the lock and finds a completed seed with a temporary folder beside it, it can be sure no other run owns that folder. So it deletes the folder instead of refusing.

The test starts a download against the slow nginx port and waits, up to a deadline, until the first partial cabinet appears under the temporary folder. That proves the first run is holding the lock. A second run must then fail with the exact message. Next I kill the first run and check that a following run resumes and succeeds. Then I plant a stray cabinet in a recreated temporary folder beside the finished seed and run again. That run must exit 0, the temporary folder must be gone, and the seed's cabinet tree digest must still match the remote cabinets.